In the text helpers file, the private helpers `is_break_char`, `letter_width` and `peek` are defined at the top of the anonymous namespace, ahead of the public text functions such as `lv_text_with_dots`. A reader has to get past implementation detail before reaching the API. The public entry points should come first and the helpers last. This should match the ordering now used in the font, line and scale sources. Behaviour must not change.

Right now the anonymous namespace near the top holds `kDotCount` and the full bodies of three small helpers. `is_break_char` returns true for space, comma, period, semicolon, colon, hyphen, underscore and closing brackets. `letter_width` returns the glyph width plus `letter_space`. `peek` decodes the next UTF-8 letter, or returns 0 at the terminator. The public functions that follow, `lv_text_with_dots` among them, call these helpers. So simply moving the bodies to the end would break compilation, since the names would not be declared at the point of use. I'll leave forward declarations of all three inside the existing top namespace and open a second anonymous namespace at the bottom of the file for the definitions. That is the same pattern the other reordered files use, with prototypes first, then the public API, then `namespace { ... }` holding the helpers.

Both anonymous namespaces are the same unnamed namespace in this translation unit, so the declarations and definitions match, and linkage stays internal. `kDotCount` stays at the top because it is a constant used in place. No logic changes, so the existing text tests should pass unchanged. A build check that compiles cleanly with no unused or undefined-function warnings is the main thing to confirm.